When jstack hangs while the CPU sampler takes its thread snapshot, the sampler has nothing that ends the wait cleanly and gives a useful report. The wanted behaviour is for a hung jstack to be cut off after its configured bound. The sampler should then fall back to the process total as it already does for other failures. Its error should be marked as a timeout and should tell the admin that `kill -3 <pid>` makes the JVM print its threads to its own standard output. Without this, one stuck JVM stalls collection and leaves the admin without a next step.

The sampler test already checks several failed jstack runs, such as an attach failure or output with no valid dump. For each it checks that the snapshot falls back to the process total, that the error message starts with "can't get cpu by thread, error …", that the message is trimmed, and that the log carries the prefix. Every case there is a plain error. Now that ExecuteJavaBinary bounds jstack and returns a kTimeout status, and WithThreadDumpHint adds the kill -3 advice to timeouts only, the sampler probably has to pass its jstack failure through that helper too. The kind has to survive the "can't get cpu by thread" wrapping, so the sampler's own wrapping needs a look. Otherwise the admin loses both the timeout kind and the advice.

I am extending the existing case table rather than writing a separate test. Each case gets two fields with defaults: a kind that defaults to kError, and an expected ending that defaults to empty, since EndsWith with an empty suffix always passes. The older cases then keep their meaning unchanged. The new case feeds a kTimeout status from the fake run. It expects the message to start with the sampler's prefix followed by the tool's timeout text, and to end with "; kill -3 4711 makes the JVM print its threads into its own standard output". It also expects the status kind to be kTimeout and no dump section. Checking the kind on every case also pins down that ordinary failures stay kError.